The Python bindings of the Lennard-Jones gas carry more than they need. Simulation::distribution copies the r and g_norm columns into a second struct that only repeats the distribution columns the engine already makes, so gr goes through two near-identical types. A one-use helper builds the parameters apart from the only place that needs them. Several comments run long, restating what the code or headers already say. I want the binding code and the simulation wrapper leaner and easier to read, with every Python-visible behaviour left exactly as it is: gr, the constructors, run and the exceptions.

Today the module's make lambda calls settingsOf, a free function whose only job is to turn R, e0, Tsoll, thermostat and seed into a Parameters, through boxText and seedOf. Nothing else calls it, so the indirection makes the reader jump away from the constructor to learn what it does. I am folding the brace-initialised Parameters into make itself, with the same boxText and seedOf calls in the same order. That keeps the validation each of them does and the errors they raise. The state-file path, fromState, keeps its own handling and is not touched.

The gr binding reads a Distribution from Simulation::distribution and hands d.r and d.gNorm to arrayOf. On the simulation side, distribution() already computes a DistributionColumns through distributionColumns and then copies columns.r and columns.gNorm into a Distribution, so the second type only repeats the first. I am having distribution() return the DistributionColumns directly and changing the binding's local to that type. The binding still reads only r and gNorm, so the tuple handed to Python keeps its two arrays in the same order. I still need to check that the element types of DistributionColumns' r and gNorm are ones arrayOf accepts, the same types Distribution held, or the array dtype could change quietly. The Distribution struct is then probably unused and can go, along with the includes in the simulation source that no longer serve it.

The rest is comment trimming. The note on run keeps its point, that a Ctrl+C in the main thread is seen after the current step and the KeyboardInterrupt raised from Python's handler ends the run, but in fewer words. The NumPy note at module init must stay in some form. The py::array_t<float>(0) call made during import looks really odd without an explanation: it exists because pybind11's lookup of the NumPy API lets go of the GIL inside a function-local static, and two threads creating their first arrays at the same time would otherwise deadlock. The fromState comment loses its clause about defaults but still says the state file's parameters apply unless given.

Since no behaviour should change, the existing tests should pass untouched. The ones worth checking are that gr() still returns two arrays of the same length, with the same dtype and values as before after a run past the warm-up, and that building a simulation with a bad R, e0, Tsoll or seed still raises the same error as before. A test that starts first arrays from two threads after import would also guard the NumPy warm-up that the shortened comment explains.